When the asynchronous attractor search meets a very large cyclic attractor, it keeps building the whole set. Only at the end does the result writer refuse text that is too big. That wastes time and memory on output that can never be written. The search should give up as soon as it finds an attractor too large for the result text, with a clear error naming the size. The check must cover every path that reaches the asynchronous search, including the heuristic entry point and its secondary check.

Today compSteadyAsync takes no size limit. The heuristic wrapper compSteadyAsyncHeuristic and secCheck, the helper that cuts the basin of known steady states and then runs compSteadyAsync on what remains, have no way to pass one either. The top-level caller in the core program knows the result text budget: four characters per gene and state against kMaxResultTextBytes. It can therefore work out how many states an attractor may have. Inside the search, though, nothing acts on that number. A huge attractor is found and only later refused by the writer.

I am threading a maxStates argument through this header's two declarations and passing it down to compSteadyAsync, which throws a quorvelError about an attractor of at least N states as soon as it records one over the limit. The parameter is a double defaulting to HUGE_VAL, so existing callers keep the unlimited behaviour and still compile. That is why this header needs <cmath>. A double also fits a state count that can exceed any integer type once there are many genes. I could instead check the size once after compSteadyAsyncHeuristic returns, but by then the expensive sets are already built, which is exactly the cost I want to avoid. The implementation file forwards maxStates from the heuristic into secCheck and from there into compSteadyAsync. The doc comments should say that maxStates means the same thing as for compSteadyAsync.

A test should run a network whose cyclic attractor exceeds a small maxStates and expect the error rather than a result. It should also check that an attractor exactly at the limit is still reported, and that callers using the default behave as before. The error path has to leave complexLoop released. The existing catch blocks in the wrapper and in secCheck probably cover that, but it still needs a look.